In the voucher template form, an account number or name typed into an entry's account cell is only checked when the user leaves that cell. If focus is elsewhere at save time, text that matches no account can get saved, or silently dropped. Saving should refuse such an entry and say which row lacks an account.

Today SaveTemplate resolves the account text only when the grid is the active control, by calling tSpread_LeaveCell for the current cell. That lookup clears the cell and the entry's account when the text matches nothing. If focus has moved to a toolbar or another control, the pending text is never looked up at all. I'm moving the lookup into ResolveAccountText. The grid's Change event records the row in mPendingAccountRow, so only text the user actually changed gets looked up. Save then calls ResolvePendingAccount(true) no matter where focus is. With keepUnknown set, unmatched text stays in the cell and the call returns false. Save then sets mChanged and raises kObjectErrorBase with the row number in the message, which needs std::to_string and the string header.

The existing leave-cell call stays after this check. The pending row also has to be reset when a template is loaded or a new one begins. Exit, New, Move and QueryUnload should treat unresolved text as an unsaved change. Tests should pin down four things. Saving with unknown text while focus is off the grid raises the row message and keeps the text. Known text resolves and switches the source to 指定科目. Clicking through a cell without changing it keeps the entry's account. An empty cell clears the account.